The scales test is harder to read than the scales it checks. Each scale's expected degrees are built by a helper that rotates the major scale's steps. So to confirm that, say, Dorian is right, a reader has to work the rotation out by hand. I want each scale written in the test as its own seven steps in semitones, so it can be checked at a glance. The test must still cover several octaves, several roots, and the wrap to eight bits. A failure should stop at the first wrong note and name the scale by its steps, not flood the output with dozens of repeats.

Right now the test file has an anonymous namespace with a `degrees` function. It takes a step vector and a rotation, rotates with `std::rotate`, and sums only the first six steps into seven offsets from the root. A table at namespace scope pairs each scale function with those offsets. Most entries are rotations of `majorSteps`; melodic and harmonic minor have their own step lists. The loop checks roots 0, 60, 250 and 256 + 60 over degrees 0 to 21. Each expected value is the offset for `degree % 7` plus twelve per octave, reduced modulo 256. A failure reports the scale only by its index.

The trouble is indirection. "Rotate by 5" says nothing a reader can compare against a textbook, and the index in the message means nothing either. The seventh step is never used, because the octave is hard-coded as 12, so a wrong final step would go unnoticed.

I'll write each scale as a seven-character string of step sizes, such as "2212221" for major, and keep the table local to the test. The expected note is built by walking the string: start at the root and add the step for `degree % 7` as the degree advances. That uses all seven steps, so each string has to sum to 12 for the octave repeat to come out right. Every one does: I checked each against the rotation it replaces, and they match. Walking the steps is more direct than keeping the rotation helper. It also removes the need for `<algorithm>` and `<vector>`.

For edge cases, degree 0 must equal the root. Degree 21 reaches three octaves up. Root 250 wraps past 255 by the fourth step. Root 316 has to wrap exactly like root 60. The expected sum stays an int and is reduced with `% 256` only at the comparison. I'm switching to `ASSERT_EQ`, so the first mismatch ends the test; the trailing spot checks on `majorScaleNote` and `locrianScaleNote` then won't run, which I accept. The message should print the step string, the root and the degree.